When a flat toolbar button is disabled, its icon is drawn as a solid grey square, not as a faded version of the icon. This happens with icons that carry an alpha channel, which is most modern icons. Users cannot tell which command a disabled button stands for, and the toolbar looks broken. A disabled button's icon should keep its own outline, drawn in grey and clearly fainter than when enabled, with transparent areas staying transparent. Enabled icons should look exactly as they do now.

CFlatButton::Paint centres the small icon in the button. It sizes the icon with toolkit::SmallIconSize(dpi_) and draws it with DrawStateW and DST_ICON, passing DSS_NORMAL when the model is enabled and DSS_DISABLED otherwise. The enabled path works. The disabled path is the problem. DSS_DISABLED builds its embossed look from the icon's monochrome mask. A 32-bit icon with per-pixel alpha often has a mask that is fully opaque, or that ignores the alpha. So the whole square comes out as a grey block and the shape is lost.

I'll make the disabled look myself from the icon's real colour and alpha data and drop DrawState. GetIconInfo gives me hbmColor and hbmMask. I read hbmColor with GetDIBits as a top-down 32-bit DIB at the button's icon size, into a buffer of size by size pixels. For each pixel I work out a luminance grey with the usual 30/59/11 weights. I cut the alpha to two fifths of the original, and premultiply the grey by that alpha because AlphaBlend with AC_SRC_ALPHA expects premultiplied colour. I write the result into a DIB section, select it into a compatible DC and AlphaBlend it onto the target. For the enabled case, DrawIconEx with DI_NORMAL is the direct replacement for DSS_NORMAL. Keeping DrawState for the enabled path would work too, but two separate calls make the intent clearer. I considered converting the mask, or calling DrawState with a custom draw callback, but neither fixes the missing alpha, so reading the pixels is the honest route.

There are several edge cases. GetIconInfo hands over ownership of both bitmaps, so I must delete them on every path, including when hbmColor is null for a monochrome icon. In that case I simply draw nothing rather than fall back to the broken block. GetDIBits has to return exactly size scan lines or I treat the read as failed. The icon loaded by LoadSmallIcon should already be at the requested size, but if it were not, GetDIBits would still only fill size rows at that width, and this probably needs a check. Icons with no alpha channel at all, where every alpha byte is zero, would become invisible when disabled. I should check whether any icons in the project are like that. The screen DC has to be released and the memory DC and DIB section freed. The previous bitmap must also be reselected before DeleteDC. AlphaBlend needs msimg32, so the link settings may need to include it if they do not already.

Nothing else in Paint changes. The focus-rectangle logic after the icon is untouched, and the centring arithmetic stays as it is. I need the cstdint and vector headers for the pixel buffer.

A test should render a disabled button whose icon has transparent corners and an opaque coloured centre. The corners must stay the background colour. The centre must be a neutral grey, with equal R, G and B, and must blend to less than half the icon's opacity. The enabled rendering must match a plain DrawIconEx of the same icon. Leak checks on GDI object counts across repeated paints would confirm the cleanup.